Native ads served through mediation (content and app-install formats) cannot yet be built from a network's mediated ad and its assets. Such ads need to carry the network's assets and react to the mediation notifications: impression, click, present/dismiss screen and leave-application. An ad missing its required assets should be rejected rather than shown. The notification names should come from a single definition, shared by the announcing side and the observing native ad, so the two cannot drift apart.

This header currently defines all of the mediated native ad notification names itself: the six ad-event names (impression, click, will present, will dismiss, did dismiss, will leave application) and the video ones. I am giving the native ad a mediation path. A new constructor takes the mediated ad and its assets, and observeNotificationsFromMediatedNativeAd maps those same six names to handlers. Those handlers report impressions and clicks to the network, or forward to the delegate.

The native ad's mediation header needs those names. Including this announcer header from there would pull in the adapter-side declarations, so I move the six names into the native ad's mediation header, DVANativeAdMediation.h, and have this file include it. Announcers keep using the same identifiers with the same string values. I leave the video names here, because the mediation video controller announces them and the native ad does not observe them. A comment marks where the six went so nobody redefines them.

I still need to check that no other file defines these names, and that every announcer still compiles through this header. A test should post each of the six notifications for a mediated ad and check that the matching report or delegate call happens. It should also check that a content ad missing its headline or body, and an app-install ad missing its headline, call to action or icon, comes back null.